The projection benchmark still measures the engine through the old per-surface construction-element protocol. For each point and surface pair it creates a projection, updates it, creates a datum point, reads its coordinates and deletes everything again. The host now answers foot-point queries through its geometry port, and the tests are moving over to that one call. That leaves the benchmark timing a path the search no longer takes, so its "engine through the host / OCCT floor" ratio no longer says anything about the real cost. The benchmark should time the engine through the geometry port's nearest-foot call instead, and its ratio lines should report that.

Right now the engine benchmark, EngineProtocol, builds the model and then looks up the part, the "Verolin" set and the shape factory. It places every workload point as a point element, running an element update and a part update per point, and keeps a reference to each. Inside the timed loop, each (point, face) pair gets the whole per-surface protocol. It looks up the surface by name, makes references, creates and updates a projection, and catches HostError, which counts as a miss. Then it creates a datum point, reads its coordinates and deletes the temporaries. Most of what this times is element creation, updates and deletion, not the projection itself.

The other files drop this protocol entirely. The fixtures stop keeping a ShapeFactoryHandle, and their foot helpers become a single host.NearestFoot(point, surface) call that returns a result whose optional foot is empty when there is none. The element-based measurement helpers are removed. So the benchmark should follow the same path: one NearestFoot call per pair. I'll rename the benchmark EnginePort so the registered names and the ratio lookups agree. The reporter's Time("EngineProtocol/", ...) has to become Time("EnginePort/", ...), or that ratio quietly stops printing, because the check only prints when engine > 0.0. The printed wording changes from "through the host" to "through the port", and the header comment and the section comment on EngineProjection should say the same. The goal text "goal <= 1.5x" stays as it is.

Setup becomes simpler. I still build the ModelShape list, but the names are built inline, since nothing looks surfaces up by name any more. To get the surface element handles, I walk host.Describe(doc, false, false).elements and collect each entry's element. This assumes Describe returns the set's elements in the order the shapes were added, so that index f still means face f. I should check what Describe returns with those two flags. If it included anything besides the surfaces, the indexing would be off. The points become plain Vec3 values built once outside the loop. No point elements are placed any more, so the per-point updates and references go away too.

The other approach the code suggests is to keep the name lookup through ShapeAt on GetShapes(set), as the test fixture does. That puts a lookup cost back into every iteration, which the floor doesn't pay either. Since the aim is to compare the port's cost against the OCCT floor on equal terms, resolving the handles once is the fairer choice.

Misses used to come back as a caught HostError plus a `continue`. Now a miss is an empty foot, so found increments only when foot.foot is set. That matches the semantics of the "feet" counter, though it now also excludes any case the port reports as a failure without throwing. The hosts/host_error.h include is no longer needed here. DoNotOptimize is applied to the whole result, which keeps the call from being optimised away.

There is no unit test for a benchmark. What has to hold is that it builds, runs both captures, and prints all three ratio lines for own_face and every_face. The "feet" counter should also match the number of pairs whose floor run finds an extremum inside the trim, which would catch any indexing mismatch between the surfaces and the faces.